The startup probe reports only wall-clock time until the program's first window shows, plus resident memory a while later. Wall-clock time swings whenever other work shares the machine, so runs on a busy machine or a shared box cannot be compared meaningfully. We want the probe also to report how much CPU time the program itself had consumed by the moment its window became visible. That figure stays stable under load, so startup cost can be compared across runs regardless of what else is running. The output line should carry it alongside the existing values.

Today the probe forks the program, watches the X server until a top-level window is mapped and a pixel under it differs from the black root, and records the elapsed wall-clock milliseconds from exec. It then sleeps for the settle period, reads resident memory, kills the child and prints a single line with visible_ms and rss_kb. Wall time includes every moment the program spent waiting for a CPU, so contention from other processes inflates it. What I want is the program's own execution time at that same instant.

I will read it from /proc right after computing visibleMs, before the settle sleep, so it reflects only startup work. The program may be multi-threaded, so I sum the first field of schedstat, run time in nanoseconds, for each entry under /proc/<pid>/task. That is the scheduler's account and is finer than the tick-based utime/stime fields in /proc/<pid>/stat, which is the other obvious source. One limitation: a thread that has already exited no longer appears in the task directory, so its time is lost; probably acceptable for a startup measurement, but worth keeping in mind. Work done by child processes is not counted either. I use the error_code overload of directory_iterator so a vanished process or missing directory yields zero instead of an exception, and a failed read of one schedstat simply contributes nothing.

The output line gains cpu_ms between visible_ms and rss_kb, and the header comment should describe it. Whatever parses this line elsewhere probably needs a look, since fields shift position. A test should check that cpu_ms is present, non-negative, and no larger than visible_ms times the thread count, and that it stays roughly steady when an artificial load runs alongside.